Merged areas on the xls sheet are kept and searched by an index of their own, while the xlsx sheet uses a different one. The two can disagree on odd input. In an Open XML sheet, an area a file brings with reversed corners covers no cell. The xls sheet should treat such an area the same way: getMerge does not find it, setMerge is not blocked by it, and clear leaves it in place. Counting, reading and deleting merged areas by index should also come from one ordered index rather than from walks over the groups.

Today the sheet keeps its merged areas in groups of at most maxAreasPerGroup, and its own index sits beside them. That index goes stale through invalidate() and is rebuilt lazily from the groups. mergeSize, merge and delMergeByIndex ignore it and walk the groups, counting down an offset. delMerge asks the index for the areas at a cell, then erases from each touched group whatever contains that cell. takeMerges filters the index's hits with its own interval test. After a removal by index or by takeMerges the index tries removeSingle and falls back to invalidate when it cannot tell which copy went. That gives three notions of "an area covers this cell": the index's, Ref8::contains, and the lambda in takeMerges. The lambda checks only rwFirst <= rwLast of the query against the area's ends, so an area from a file whose rows run backwards, such as rows 8 down to 6, probably counts as met by a clear and gets taken out. Open XML treats it as covering nothing.

I want one index, shared with the xlsx side. It holds every area in numbering order with its group as a tag and answers every question itself: find at a cell, firstMeeting and meeting for a rectangle, at and size for positions. Staleness moves out of the index into a stamp on the sheet. Every change to _mergeCells touches it, and the index follows it once it is built. mergeIndex() then rebuilds only when the stamp is ahead: it clears, appends each area tagged with g, and follows. The test hook changeMergeCells touches the stamp instead of calling invalidate. setMerge appends the new area to the index and follows the stamp right away, so a plain append costs no rebuild.

Removal becomes position-based through one helper, takeMerge. It reads the hit at a position, erases the equal Ref8 from the group named by the tag, touches the stamp, erases the position from the index and follows again. The group and index therefore never drift, and the "which copy went" fallback disappears. If two identical areas sit in one group, erasing the first equal one from the group is harmless because they are the same value. I am keeping the old approach of patching the index per removal only through this helper, instead of invalidating. That keeps repeated deletes cheap.

With positions in hand, mergeSize is the index's size. merge and delMergeByIndex check 0 <= index < size and act on that position. delMerge loops on find(row, col) and takes each hit until none is left. takeMerges gets meeting() positions and walks them backwards so earlier positions stay valid while later ones are erased. It still spares the first-row band across the grid, then reverses the collected areas so the caller gets them in numbering order, as the header comment will now say. setMerge's overlap check becomes: the first area met in numbering order decides, and an equal area returns true while any other throws the same message. Converting between Ref8 and the index's area type needs two small helpers, with uint16_t casts back for the record.

The header needs the new includes, the takeMerge declaration, the stamp member and the index built with maxRow and maxCol. The xlsx sheet's own switch to the shared index probably needs its own review, since its list and index calls change shape too.

A test should add a reversed area directly, then check several things. getMerge inside it finds nothing. setMerge over it succeeds and mergeSize becomes 2. A clear across both leaves one area, and merge(0) still reads rowFirst 8 and rowLast 6. Existing tests on emptied groups, delete by index and clears near the first row should keep passing.